Login throttling does not hold per client address as documented. The connection hands the throttle its client string with the port still on it, so every new connection looks like a new address: failure delays never build up across connections, and the one-attempt-at-a-time rule is not enforced across them either. Counting must be by address alone. Once that works, though, a strict single attempt per address would turn away an office logging in together behind one address. Allow a few logins at a time per address, still bounded, and make the refusal message fit.

Today HttpConnection keeps one string, client_, and uses it for everything. It goes into the access log, and it is also the key for gateway_.throttle.Begin, Succeeded, Failed and End. The log wants the port, but the throttle's documentation talks about counts per client address. With the port in the key, each fresh TCP connection gets its own entry in byAddress_ and underWay_. A client that reconnects for every attempt never sees the doubling delay on the address side, and it never trips the in-flight check. Only the per-user count still does its job.

I will keep client_ for logging and add address_ beside it, set in the constructor as client_ up to its last colon. Taking the last colon matters for bracketed IPv6 forms, where earlier colons belong to the address. If there is no colon, rfind gives npos and substr returns the whole string, which is harmless. I still need to check how the client string is built. If IPv6 comes through without brackets, the cut still drops only the port, but the remaining key keeps whatever form the formatter produces. Every throttle call in Login, FinishLogin and the timer callback has to switch to address_. That includes End inside the async_wait lambda, because Begin and End must use the same key or the count leaks. Declaring address_ right after client_ matters too, since it is initialized from client_.

With keying fixed, the old std::set behaviour would let only one login at a time from a whole NAT. So underWay_ becomes a per-address counter with a small fixed cap of four. Begin refuses at the cap. End decrements and erases the entry at zero, so the map does not grow and a later Begin starts fresh. The cap still keeps a guesser from running many attempts in parallel, and each failure still pays the doubling delay. The refusal text changes to "Too many logins from this address are under way; try again." because "another login" is no longer accurate.

The throttle test should pin down that four Begins from one address succeed and the fifth fails. It should check that another address is unaffected, that one End frees exactly one slot, and that the slot is taken again immediately. The header comment describing the policy needs updating to match.